The report output keeps what it learns in process-wide variables: whether standard output is a terminal, and the errno of the first failed write. The same goes for the stream's sticky error flag. If the file walk runs more than once in a single process, as a test harness would do, a later run inherits the earlier run's answers. One failed write then makes every later run report failure. Each run should start clean, so that a second walk in the same process reports and returns exactly as the first would. That is what makes repeated in-process testing trustworthy.

Right now the report module holds two file-level variables. `terminal_state` starts at -1 and is filled once from `stdout_is_terminal()`. `first_report_error` keeps the errno of the first failing write, or EIO when errno was 0. `report()` and `finish_report()` read and write these directly. `finish_report()` also asks `ferror(stdout)`, and that flag stays set on the stream until something clears it. So "once per run" in the comments really means once per process. Nothing resets any of it between runs.

I could add a reset function that zeroes the globals. But the reader side is also gaining per-run state: the frame count, the reused frame header and the read error are being gathered into a `walk_state`. It is cleaner to make the report's memory a plain struct with default member values (`terminal = -1`, `first_error = 0`) and embed it there. Then every function that touches it takes it by reference: `report`, `report_goes_to_terminal`, `finish_report`, and the internal `write_report` and `note_report_failure`. The caller constructs a fresh one per run, and nothing hidden survives. I still want a `begin_report` that resets the struct and calls `clearerr(stdout)`. Without the `clearerr`, a run after one that hit a write error would see `ferror` still true and report a failure that is not its own.

Adding the state as the first parameter shifts the printf format attribute indices. `report` goes from (1, 2) to (2, 3), and `write_report` from (1, 0) to (2, 0); if I forget this the format checking breaks. On POSIX, `write_report` does not need the state, so I mark it unused there. On Windows it needs the state for the terminal check. `console_line` can stay a file-level buffer, because it is only scratch that the call filling it consumes. I will note that in its comment.

I am also bringing `stdout_is_terminal` and `write_console` into this file and dropping the include of "platform.h". `stdout_is_terminal` uses `GetConsoleMode` on Windows and `isatty` elsewhere. Whether anything else still needs "platform.h" probably needs a look before removing it outright.

The console writer has edge cases worth getting right. It converts UTF-8 in pieces of at most 512 bytes, each ending at a line feed if one comes first. When a piece is cut by size, it backs up to the start of the last code point, so nothing is split. If the whole piece is continuation bytes, it keeps the cut, since backing up would give an empty piece. `MultiByteToWideChar` never yields more UTF-16 units than input bytes, so a 512-unit limit fits. The two spare slots take the CR LF that replaces each line feed. A failed conversion, a failed `WriteConsoleW`, or one that writes nothing returns false. `write_report` turns that into EIO.

Every call site of `report`, `report_goes_to_terminal` and `finish_report` has to pass the run's state. The readers already carry `walk_state`, which contains a `report_state`, so the walk should call `begin_report` at its start. Tests should pin down the following:
- Two walks of the same file in one process produce identical output and return codes.
- A run whose writes fail does not make the next run's `finish_report` return nonzero.
- `finish_report` still returns EIO when the failing call left errno at 0.
- The terminal question is asked afresh for each new state, rather than cached across runs.